GET_STATUS currently appends extra "BACKOFF|GUID|crashes|seconds" records to its ninth section whenever a server or program has its restart held back after repeated crashes. Clients split that section expecting only the servers' own status texts, so these extra records can confuse readers. The held-back restart information is now meant to come from the supervisor's status (TRKSVC_STATUS). The ninth section should go back to holding only the servers' own status texts, with no other records mixed in. The header comment describing the reply's layout should say the same.

Right now DoGetStatus builds its ninth section from two sources: ServerStatusTexts() and BackoffRecords(). BackoffRecords walks g_SrvList and g_ProgList under g_ModelMutex. For every child where lifecycle::backoffSecondsLeft returns a nonzero value, AddBackoffRecord adds a four-field record that starts with kBackoffRecord. The non-empty parts are joined with "#" and appended after kSectionSep. The premise was that a reader expecting eight-field status texts would skip a record that starts with "BACKOFF". That assumption puts the burden on every client. Any client that splits the section and trusts each entry to be a server's status text ends up with garbage.

The supervisor's status command now reports held-back restarts, and the CLI's status view and control commands read backoff state from it. That means GET_STATUS no longer needs to carry this information. The clean fix is to remove BackoffRecords, AddBackoffRecord and kBackoffRecord, and to stop including supervision/ChildLifecycle.h, which was only needed for backoffSecondsLeft. I could tag the records more distinctly or move them to a tenth section. Either option keeps two channels for the same fact and still changes the reply format that old clients parse. Dropping them puts the reply back into the shape clients already expect.

Once only one part is left, the QStringList assembly goes away. If ServerStatusTexts() is non-empty, I append the separator and the texts. If it is empty, no ninth section is added, which matches the old behaviour when both parts were empty. HasProcess still treats a child in backoff as having no process, so its state in section two is unchanged. I'll add a short comment saying that the ninth section holds only status texts and that backoff is reported through TRKSVC_STATUS. The header declaration of BackoffRecords and its part of the format comment go too. Any other caller of BackoffRecords needs checking, and there probably isn't one.

A test should put a server into backoff and check that the GET_STATUS ninth section contains only the status texts, with no entry starting with "BACKOFF". It should also check that the reply ends after section eight when no server has a status text, even when a child is in backoff.